The menubar description lists every menu, even ones that nothing has added an item to. The host's File and Window menus therefore show up as bare title lines with nothing under them. The description should leave out menus with no items and list a menu again once it has one, so it shows only what can actually be chosen.

AVMenubar::describe walks m_menus and, for each menu, writes the title and name followed by describeMenu's indented items. An empty menu still gets its "Window <Window>" line. Menus like the host's File and Window get their items only when a window of the host's own creates them, so in a test or batch setting they stay empty and just clutter the output. The simplest fix is to skip any menu whose items() is empty, right in the loop. That keeps the check at the point of description and leaves the menus themselves alone. I don't want to stop empty menus from being created, because a later addItem must still find them by name.

The test should confirm that Window starts with no items and is absent from the description, while a populated menu such as Edit still appears. After adding a "Tile" item, Window should appear with that item indented beneath it. After the item is removed, Window should drop out again. This pins the behaviour to the current contents rather than to whether anything was ever added.